The favourites list of colour schemes has no undo. A mistaken delete, cut, paste, rename, replace-by-name or palette import can't be taken back, so the only way to recover rows is to reload the file or rebuild them by hand. I want an Undo command that steps back through recent changes to the rows, newest first, one change at a time. It should restore the rows, the selection and the clipboard as they were, so an undone cut can't later be pasted a second time. Undo history must never carry rows from one file into another. Opening a file or starting a new list begins with no history.

Right now every editing call on FavoriteList (Delete, Cut, Paste, Rename, ReplaceByName, plus imports that go through Insert) changes schemes_ in place and keeps nothing of the earlier state. I'll keep a bounded stack of snapshots, capped at a small depth with the oldest dropped. Each snapshot holds the rows, focus, selected flag, multi-selection, clipboard, clip mode and paste counter. Keeping only the rows isn't enough. Undoing a cut must also clear the clipboard that Cut filled, or the user could paste rows that are already back in the list. Restoring a full snapshot is much simpler than writing an inverse operation for each command, and the lists are small. After restoring I'll call ClampFocus as a precaution.

Each mutator takes a snapshot just before it changes anything, after its early-return checks, so failed calls like NoSelection or NameTaken leave no step behind. Cut calls Delete internally, so Delete needs a way to skip the snapshot. Otherwise a cut would cost two undo steps, and the second would hold the clipboard already filled by the copy. Paste can end without adding rows, so it compares Count before and after and drops its snapshot when nothing changed. An import inserts several schemes, so the caller takes one snapshot up front and drops it when the import fails or adds nothing. That means the method for taking a snapshot has to be public. On the document side, New and Open should clear the history. Those still need checking, and the RunCommand switch needs an Undo case.

Tests should check that each kind of change comes back in a single step, including delete-all and a two-scheme import. They should check that the selection and clipboard are restored, that steps return newest first, and that there is no undo after Open or New.